The window and store helpers (DisplayWave, UnDisplayWave, AnyWindowOpen, SendToStoreWindows, DataChanged, UpdateCaptions, WindowCaption) take the store as a bare int, with 1 meaning the waveform store W and 0 the measurement store M. Call sites therefore pass magic numbers. A swapped or mistyped value compiles without complaint and quietly acts on the wrong set of windows. These helpers should take the same typed store value that the data accessors use, so every caller says W or M by name and the compiler rejects anything else. The job-file tests should be updated to match.

Today the state helpers declare an int store parameter. Callers such as the main window's message handler pass literal 1 for the waveform store, and the job-file tests do the same. The job-file tests also use 0 for measurements, as in the test that expects windows open for store 1 but none for store 0. Meanwhile the ops layer already works on store::Store: Filtr has to convert with StoreFromFlag before calling SmoothChannel. The codebase is half typed and half flagged, and every boundary between the two carries an int-to-enum conversion that can be forgotten or inverted.

I want the state helpers to take store::Store outright. The header will include store/Store.h and change all seven signatures. The other option is to keep int and add overloads or convert inside each helper. That would leave the magic numbers at every call site and keep the ambiguity alive, so I'm not taking it. Converting at the entry points instead lets the type flow through: Filtr takes a Store and passes it straight to SmoothChannel, and its measurement check compares against Store::M rather than 0. The kRedrawOthers loop iterates over W then M instead of {1, 0}, in the same order as before. The read, write and limited-write wave-file cases pass Store::W to ReadDataFileUtil, WriteDataFileUtil and WriteLimits. Those file and graph functions therefore need the typed parameter too, and MemOK is probably in the same group; I still need to check each signature.

Some test fixtures parameterize on an int s and use it in both directions. One example is the menu tests' Layout helper, which also picks FGW0 versus FGB0 and WDisplay versus MDisplay from s. Rewriting all of that is noisy, so there I wrap s with StoreFromFlag at each accessor call and leave the int-driven choices alone. Header, Channels and Samples on the program then have to accept a Store. The -1 channel argument meaning "all channels" is unrelated and keeps its meaning.

For tests, the job-file cases should use Store::W and Store::M explicitly and keep their current expectations. Writing a job with W windows open records WWindows 1 and MWindows 0, and reading it back reopens W but not M. Those assertions pin the mapping itself: they would fail if W and M were swapped anywhere in the conversion. The rest of the suite, including the F3 key test and the menu limits tests, must build and pass unchanged in behaviour.